On a GNOME Wayland desktop Hoverdeck reaches only the windows of programs that run through XWayland. It tells the user so in the same generic words it uses on any Wayland desktop. Hoverdeck should reach every window through GNOME Shell where it can. Where it can't, it should say why, whether that is a pending login, its extension turned off, or user extensions switched off, so the user can fix it.

Today this header's LinuxDesktop says only whether a desktop is XWayland-only. ConnectLinuxDesktop picks KWin's adapter when KWin runs our script, and otherwise falls back to X11 on the display. Without KWin, nothing says why native windows are out of reach, so the startup notice can only append kXWaylandOnly. There is now a GNOME Shell adapter that works once our extension runs and reports. I want ConnectLinuxDesktop to put the extension in place and prefer that adapter, and only fall back to XWayland when it fails. When it fails on GNOME, the known reason travels up as a WaylandNotice kept in OsDescription.h. I'm keeping it a separate field next to xwayland_only rather than folding both into one enum, because OsFacts already has xwayland_only and the form reads it.

main copies the field into OsFacts. The form then picks the GNOME text, or the plain notice when the reason is kNone. The notice is still shown only when xwayland_only is set, and never in invisible mode. A test should check that each reason yields its own text and that kNone keeps the old wording.